The reference-project test file does not follow the project's formatting conventions. Its standard-library include sits above the gtest include, and the `File` helper runs past the usual line width on a single line. It should match the style being applied across the test support code, so formatting checks stay clean and diffs stay readable.

In the reference test, `<string>` is included before `<gtest/gtest.h>`, separated by a blank line. The `ReferenceCase::File` helper is a one-line body that joins `ReferenceDir()`, `GetParam()` and the file name, and that line is longer than the neighbouring code. The support files source is getting the same treatment in this pass: gtest moves above the standard headers, and `TempDir::File` is split across lines. This file should match it. The include order is probably what the formatter's include grouping expects, with gtest in its own group ahead of the standard library.

This is purely cosmetic. The path that `File` builds is unchanged, and so is every include. I'm only reordering the includes and wrapping the body onto separate lines. I'm not touching the project headers or the test logic. The existing parameterised reference test is what confirms the behaviour: it should build and pass exactly as before.